Paths like "$HOME"/r or "$PWD/d" are not recognised today: the word keeps the literal $HOME or $PWD instead of becoming /home/u/r or ./d. The shell expands these variables inside double quotes, so rm targets written that way should resolve to real paths like unquoted ones.

find_lead takes the word w and raw, the word as written, and works out its leading expansion. It loops over HOME and PWD, building forms such as "$" plus the name and matching them against raw. When the word opens with a double quote, raw begins with the quote character, so none of those forms match and the word is left as literal $HOME/r. Single quotes must still block expansion, and the test already expects '~/q' to stay literal. So I only deal with a leading double quote: when raw starts with one, I drop that one character from the view before the loop. Tilde handling sits earlier in the function and I leave it alone, since ~ does not expand inside quotes.

I change only the view of raw. w.text and w.pattern keep their quoting-stripped form, so the strip lambda still cuts the right number of characters from them. I should check that closing-quote cases hold: "$HOME"/r and "$PWD/d" both put the name right after the dollar sign. Tests should pin down that "$HOME"/r gives /home/u/r and that "$PWD/d" gives ./d, while '~/q' stays literal.